Several test sources no longer match the project's formatting style. Lines run past the column limit, short helper functions and single-statement loop bodies sit on one line, and long argument lists are packed in ways the formatter now rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The test files, including the import-window test, should be brought into line with the current style. Every test must keep checking exactly what it checks today, with the same strings, the same order and the same results.

In this test file, `gameLog()` packs one or two `W(...).str()` entries per line inside the `lines({...})` call. The `base.opt` write in `ImportSetup` spreads its four option strings over a second line. The tooltip check on the `stimport` button sits on a single long line. The expected contents of `items.db` in `importThroughWindow` are a long `QStringList` that fits two literals onto several lines. All of these are wider than the formatter now allows, or laid out differently from how it would lay them out, so running it on the file produces a diff.

The cause is style, not behaviour. The formatting rules the project now follows use a narrower line width. They also keep function bodies and loop bodies off the line that opens them. The sibling test files break the same rules: one-line helpers like `swordOne()`, `shield()` and `item()`, one-line `for` and `while` bodies in `itemsOf` and `introShownAsStored`, and long `QCOMPARE` and `newRow` chains. This is a sweep across the tests, not a fix to one file.

I would rather run the formatter over the whole test tree and accept its output than wrap lines by hand. Hand wrapping would drift from the tool and come back as churn the next time someone formats. Accepting the tool's output also means I don't pick the layout myself. For `gameLog()` it probably chooses one entry per line. For the `items.db` list it keeps a packed layout with new break points and opens `QCOMPARE(` on a line of its own. Both are fine as long as the tokens are unchanged.

That is the part I have to watch. The string literals are the game's own text and the tests compare it exactly. "ИзменЯет" with its capital Я, the "Нажмите это кнопку" tooltip, the `<<--VORN-->>` separators and the `imppath = ` line must all stay byte for byte as they are. The formatter does not split string literals, so a long Cyrillic literal stays one token. A line can still end up long when the literal alone is wide, and that is acceptable. The `W(...)` wrapping that yields Windows-1251 bytes must stay around the same strings in the same order. The blank `""` entries in `gameLog()` matter too, because they separate the records the importer reads.

Nothing outside the tests should need to change for this. The other test files named above get the same treatment in the same pass, so the tree formats cleanly as a whole. I'll also check that no header or source file under the tests was missed. A partial sweep would just move the churn somewhere else.

The test here is that there is no semantic difference. The import, startup, comment and repair suites should pass exactly as before. In particular, `importThroughWindow` should still report two added items, leave the book out of `items.db`, and rewrite `imppath` to the log's folder. Running the formatter in check mode over the test directory afterwards should report nothing, which is the property this work is meant to secure.